When the clock archive is watched against the simulator, each output row carries an ISO timestamp, a clock time, a rate and a numeric value, but nothing about the clock's sync state. The row needs a trailing field for it, so a consumer can tell when the clock is unsynchronised and reads "none".

The ClockWatchAndArchive test in CtlAgainstSim runs the control tool against the simulator, splits the output into non-empty lines and expects exactly two of them. The first must match a regex anchored at both ends: an ISO date-time, a clock time, the literal 0.15, and a numeric field made of digits, dots, e, plus and minus. Because of the end anchor, any extra column makes the match fail. So the formatter that writes these rows has to change first, appending the sync field after the numeric one. That lives elsewhere and still needs a look, along with any header or docs describing the column layout.

I am adding the field at the end rather than in the middle, so existing consumers that parse by position keep working. In the test I pin the value to "none" and keep both anchors. That checks the field is always emitted and that the simulator, which probably has no sync source, reports it as none. The line count of two stays as it is.